The same bookkeeping is spelled out by hand in many places. Restoring an aggregate snapshot switches on the aggregate kind to put its two extra fields back, and does so separately for #min, #max and #times. The twelve heuristic counters are listed field by field when copying a record, clearing it, converting it to and from the wide form, and storing or reusing lookahead results. Adding a counter or an aggregate kind means finding and editing every such list, and a missed one fails silently. I want each of these lists kept in one place, with behaviour unchanged.

Today AGGREGATETRAIL::restore puts back lower and upper and then switches on f.kind. For AGG_MAX it calls setPotentialMax and setTrueMax from extra1 and extra2. For AGG_MIN it calls the min setters. For AGG_TIMES it casts to TIMESFUNCTION, writes trueProduct and undefinedZeros, and puts the factor count back. push already reads the snapshot through the generic function->extra1() and extra2(), so saving is kind-agnostic while restoring is not. push also takes the factor count only for AGG_TIMES. Because of this asymmetry, a new kind with extra state needs a new case in restore, and nothing catches it if one is missing.

I'll make restore the mirror of push. I'll call a single setExtra(extra1, extra2) on the function, so that each subclass decides what the two words mean, and drop the switch and the downcast. For the factor count, I'll record and restore factorCounts[aggregate] whenever factorCounts is set, not only for #times. This is right only if that count is 0 for every non-#times aggregate. The snapshot comment will say so, but I still need to check where factorCounts is filled. I'm choosing this over keeping a kind test in both places because an unconditional write of a value that is always 0 for those kinds does nothing, and it removes the last kind check from the trail.

HEURISTICINFO has twelve int32 counters from madeTrue to madeTrueInHeadCycles. operator= copies them one by one and clearCounters zeroes them in groups. The same list also appears as arrays of pointers or values in counters32, fromWide, assumeAndPropagate and keepLookahead, and as a hand-numbered enum. I'll keep one ordered table of pointers to members next to the struct, plus counterCount, and get/set helpers that copy all the counters to or from an array in table order. The enum positions can then be computed from that table. The helpers get unrolled with an index sequence rather than a loop through the table, because lookaheads copy counters on every step. They also read everything into a local array before writing anything, so that a source array which overlaps the record cannot be half-overwritten. operator= then becomes a copy through a local array, and clearCounters a set from a zero array. The self-assignment guard and the deep copies of the two cost vectors stay as they are. LOOKAHEADSLOT's array is sized by counterCount, and its static_assert keeps it at 48 bytes.

The main edge case is order. The table has to match the order that LOOKAHEADSLOT and the wide conversions assumed. That order is the declaration order, and the computed positions keep the old names in agreement with it. Another is whether every subclass's setExtra matches its extra1 and extra2 exactly, including the #times pair of product and undefined zeros. I need to check that for each kind.

A test should push and restore each aggregate kind and compare all fields before and after. It should check that the factor count is unchanged for non-#times aggregates. It should also check that copying, clearing and a lookahead store followed by a reuse keep every one of the twelve counters at its own position.